The decode-budget test that checks image bombs are refused quickly measures wall-clock time. On a busy or shared machine it can fail even when the refusal itself is fast. The time limit should measure only the work this test does, so that load elsewhere on the machine cannot make it fail.

Right now BombsAreRefusedBeforeDecodingWithTheCodecsMessage records std::chrono::steady_clock::now() before calling FailureOf and expects the elapsed time to be under 500 milliseconds. Steady clock is wall time. If the test thread is preempted, or the CI host is running many jobs in parallel, the budget is spent waiting and not decoding. The check then fails, although it is meant to catch a codec that actually decodes the bomb before refusing it.

I want the same bound measured in processor time used by the calling thread. I'll use the shared thread CPU clock from tests/support/cpu_clock.h. The document timing test and RefusedRowsReadAboutAsFastAsParagraphs are moving to that same clock, so I'm not writing a separate helper here. It needs to offer now(), and its durations need to subtract and compare against std::chrono::milliseconds, the way steady_clock's do. The 500 ms limit and the expected messages stay the same.

Thread CPU time only counts work done on this thread. If a codec hands decoding to other threads, that cost would not be counted, which is probably worth checking. The test should still catch a bomb that is actually decoded, because that burns CPU well past the limit.